When another program holds the catalogue locked, the window waits for up to a minute and keeps painting. During that wait, queued slots and timers can still run, and some of them touch the catalogue connection from inside SQLite's busy handler. SQLite does not allow that. In practice it took a lock and stalled every writer until the wait gave up. The wait should keep the window repainting but run no queued work or timers until the catalogue is free again.

Right now CatalogueSession's busy wait calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps input out, so no second command starts mid-command, but it still delivers posted events and fires timers. Any queued slot or timer that reaches the session's database re-enters the connection from inside its own busy handler. SQLite does not permit that. What I'm seeing is a lock held on re-entry and every writer stalled until the outer wait gives up.

Filtering processEvents further does not help, because its flags can't exclude timers or posted metacalls in general. So I want to deliver only what painting needs. That means calling sendPostedEvents for QEvent::LayoutRequest and QEvent::UpdateRequest, which relayouts and repaints pending widgets and runs nothing else. Windows that are covered or newly exposed probably won't repaint, because native expose events aren't pumped. I accept that, since a stuck writer is worse. I still need to check whether any other call site relies on work being pumped during the wait.

The test should reproduce the real situation. A second thread opens the same file with CppSQLite3DB, runs begin exclusive, holds the lock for about 300 ms, then commits. Once the lock is held, the test queues a zero-delay QTimer::singleShot that records whether it ran while the lock was still held. It then runs a scalar query through the session's database, which blocks in the busy wait. After the holder thread joins, the query should return a count, the queued lambda should eventually run, and it must not have run while the lock was held.